The movement-listing code in the project class relies on file-local helpers with very short, generic names: Recoger, RecogerAny, Contar, Directo, Interno, ConRuta, Roca, Tierra, Transito, AExplanada and similar. The neighbouring sources and a test helper do the same with names such as Sumar, Cantidad, Siempre, Acopio and Desmonte. These names read like domain nouns or member functions. They are hard to search for, and they risk clashing once sources are compiled together or with project names. I want each helper to say what it does, with no change at all in behaviour.

This file defines the movement listings and counts on Proyecto through a few helpers in an anonymous namespace. Recoger builds an IndiceTareasAbierto and walks every movement with RecorrerMovimientos, pushing those that pass a predicate. RecogerAny does the same into a vector of std::any. Contar collects into a throwaway vector and returns the count. The predicates are Directo, ConRuta, Interno, Roca, Tierra, Transito, NoDirectoOSinRuta and AExplanada. AExplanada reads the destination code through CaracterDestino, which throws std::out_of_range("invalid string position") when the index is past the end. The logic is fine. The names are the problem.

Names like Roca, Tierra, Transito, Acopio or Desmonte look like material or task types. Directo and Interno look like flags. Recoger, Contar and Sumar are generic enough to collide with helpers of the same name in other translation units. That would probably break a unity build, or become ambiguous if one of these files ever declares something similar inside the mdt namespace. Searching the codebase for any of them also turns up noise. So I am renaming only, file by file. In this file the helpers become RecogerMovimientos, RecogerMovimientosAny, ContarSeleccionados and CaracterCodigoDestino. Every predicate gets a Movimiento prefix: MovimientoDirecto, MovimientoConRuta, MovimientoInterno, MovimientoRoca, MovimientoTierra, MovimientoTransito, MovimientoNoDirectoOSinRuta and MovimientoAExplanada.

I considered moving everything into a named detail namespace instead. That would keep the short names but still leave them ambiguous to a reader and to search. Descriptive free-function names also keep the anonymous namespaces exactly as they are, so linkage stays internal. I am also not touching the public Proyecto methods: ListarMovimientos*, ContarMovimientos* and the *Any variants keep their names and signatures, because callers depend on them.

The bodies must stay identical. The explanada checks still reject direct movements first and still compare the first two characters of the destination code against 'E' and the layer digit. They still go through the bounds-checked accessor, so a short code throws as before instead of reading past the end. ListarMovimientosNoExplanada keeps the same three-part condition. One thing to watch: the predicates are passed by name into function templates. Each new name has to stay a single non-overloaded function, or template argument deduction fails. Several calls now exceed the line width, so I am reflowing them, and the lambdas change only in the helper names they call.

The same treatment applies to the sibling sources. The summing file's Sumar, Listar, Cantidad and DistanciaMedia become SumarSeleccion, ListarSeleccion, CantidadDeMovimiento and DistanciaMediaSeleccion. The task-listing file's RecogerTareas, Siempre and Acopio become RecogerTareasDeClase, CualquierTarea and EsTareaAcopio. In the project tests, the Desmonte helper becomes AgregarDesmonte, since it adds a cutting task to the project. Each rename must reach every use inside its file, and any other file that might define matching helpers still needs a look.

No new test is needed for a pure rename. The existing project tests for sums, movements and the unsuitable-cut totals should pass unchanged, and they pin the behaviour. The main check is that everything compiles with no ambiguous or unresolved names. It would also be worth confirming that the explanada listings still throw on a destination code too short to hold a layer digit, since that path goes through the renamed accessor.